The FITS writer, the star-field generator and their helpers (write_bytes, write_fits, card, FitsLayout, Rng) live in the test support folder under the test namespace. Other tools, such as a renderer, need them too, and today they would have to reach into test code to use them. Several test files also each carry their own copy of read_file. The writer and star-field code should sit with the rendering tools as shared code. The tests should use them from there and share one read_file, with unchanged behaviour, so nothing is duplicated and tools do not depend on test support.

This test file includes the test-support FITS writer, which also supplies TempDir and the test::write_bytes calls. The file defines its own read_file in its anonymous namespace, which reads a whole file in binary through an ifstream and an ostringstream. A second test file has the same read_file, and the CLI test helper header has another one built on a stringstream. The writer is moving to the rendering tools, so it will no longer provide the temporary-directory helper, and the copies of read_file should collapse into one.

In this file I replace the single support include with three: the writer from tools/render, a temp_dir header for test::TempDir, and a read_file header. The local read_file goes away and a using-declaration for test::read_file takes its place, so every existing call stays as it is. The test::write_bytes calls that seed earlier .wcs and .ini files become render::write_bytes: in the failed-run test, in the solved-run test, and in the unwritable-ini test that uses a 251-character base name. That last test still expects a failed write to remove an earlier .ini holding PLTSOLVD=T. I keep the <fstream> and <sstream> includes for now. Whether they are still needed needs a look, because only the helper header clearly drops them.

I move the code instead of having tools include tests/support, because production-side tools should not depend on test headers. I split TempDir and read_file out rather than leaving them in the writer, because they are test conveniences and not rendering code. The other test files follow the same pattern: card, FitsLayout, write_fits and Rng switch to the render namespace, and the star_field include moves to tools/render.

Nothing should change in behaviour. Every test in this file should pass as before, and the .wcs and .ini contents should come back byte for byte. The shared read_file has to keep binary mode, because the written content includes "\r\n" and any newline translation would break these comparisons. The build files probably need the new headers and library wired in, and that still needs checking.